The table handle exposes all of its cursor state as public fields: the bof and eof flags, the rowid, the record image and its version, the read-ahead window with its position, the pending edit kind, and the pending values with their changed flags. Every part of the engine writes these fields directly and has to keep them consistent by hand. When a spot sets the row but forgets to clear the ends, or starts an edit without sizing the changed flags, the handle ends up in a state that makes no sense. The handle should guarantee its own invariants so that no caller can leave it half-updated. What the client API observes must not change.

Right now TableHandle is a bag of public members. The navigation code keeps a private takeRow helper that sets windowPos, rowid, image, imageVersion, and clears bof and eof. Meanwhile toEnd sets windowVersion before it scans, writes window, windowOrder and nextBatch one by one, and sets bof and eof to true itself when the batch is empty. The writer does h.values.assign plus h.changed.assign plus h.pending = Edit or Append in two places, and pairs every values[i] assignment with changed[i] = true. None of this is wrong today. But the rule "a handle on a row has neither end set" lives only in the heads of the callers, and so does "values and changed are the same length as the schema". Nothing enforces either one.

I want to make the position fields private and expose only read accessors: atBof, atEof, onRow, rowid, image and imageVersion. Every placement then goes through a member that sets the ends and the row together. Examples are placeOn, placeNowhere, takeWindowRow, and keepWindow with restartBatches for the read-ahead window. The pending edit gets the same treatment. pending() becomes a getter, beginPending(kind) sizes both vectors from the schema and sets the kind, and setPendingValue(i, v) writes the value and marks it changed in one step. I considered simply documenting the rules next to the fields. That is cheaper, but it leaves exactly the mistake I worry about still possible, and the compiler then finds every direct write for me.

Most of the churn in this file, the cursor/record entry points, is mechanical. AdsAtEOF and AdsAtBOF read pending() and atEof()/atBof(), and still report 0 while an append is pending. AdsGetRecordNum, AdsGetBookmark and AdsGetBookmark60 still yield 0 off a row or during an append, and otherwise the rowid cast to the output type. AdsGotoRecord keeps its short-circuit when the target is the row already being edited. AdsGetRecord still refreshes only when nothing is pending. AdsGetRelKeyPos still refuses during an append with AE_NO_KEY_POSITION. The only change to these functions is that fields become calls.

Elsewhere, toEnd needs care. It used to store windowVersion before the scan. Now I capture the version in a local and hand it to keepWindow together with the batch and the order id. I also read the batch size before moving the batch, because the batch is consumed by the move and takeWindowRow needs the last index when walking backwards. An empty scan calls placeNowhere after dropWindow. In the writer, assignAutoincrements reads pendingValues() and stores through setPendingValue. The saved and savedChanged rollback copy in write() still needs a way to put values and flags back, probably through an accessor for the changed flags or a restore member. That needs a look before I decide. The remaining cursor helpers, currentKey and windowUsable, switch to the getters.

One edge case is that the ends must never be reported set while a row is held. placeOn and takeWindowRow have to clear both. placeNowhere sets both, and the before-first or after-last placements set one. I also still need to check every other writer of these fields across the engine, since once they are private the build will list them.

Tests should pin down the observable behaviour. On an empty table, the handle reports both BOF and EOF. After AdsAppendRecord, EOF, BOF, record number and bookmark all read 0, and the relative key position fails. Going to the record under edit keeps the pending change. Walking backwards from the bottom lands on the last row. A failed append gives back its auto-increment value.